Importing a bank statement of many rows is slower than it needs to be. Every imported row updates the per-month, per-category sums and the monthly balance one row at a time, so a large import does this bookkeeping once per row, inside one database transaction. Importing should instead bring the month sums up to date once, for the months the new rows fall in. Afterwards the sums must equal what a full rebuild computes, and ordinary single-row edits made after the import must keep the sums exact as they do now.

Today the month sums are kept by three triggers on transactions: monthtotals_insert, monthtotals_delete and monthtotals_update. Each one applies changeSums to the old or new row, with a plus or minus sign. Ensure drops the triggers if they exist, recreates them, then calls Rebuild, all inside one transaction. The import session's AddImportedTransactions opens a Transaction and calls addTransProc once per checked row. That means every imported row fires the insert trigger and updates monthtotals and monthbalance separately.

What I want is a scoped object, constructed right after the Transaction in the import loop, that sets the triggers aside. A finish() call before commit then recomputes only the touched months and puts the triggers back. A full Rebuild would also be correct, but its cost grows with the whole ledger, not with the import, so I would rather restrict the work to the months the new rows fall in. To find those rows I note max(tid) before dropping the triggers, defaulting to 0 through ifnull for an empty table. Every row with a larger tid is new, and the distinct month indices of those rows are the touched months. monthOf("t") builds that month expression. For those months I delete the monthtotals and monthbalance rows, then re-insert sums grouped by ym and catid over all transactions in those months, old rows included, because the old totals for those months are gone. Finally I insert the monthbalance rows by summing monthtotals for the same months. Rows whose tdate is NULL are excluded everywhere, which presumably matches what the triggers and Rebuild do, though I should check changeSums to be sure.

The trigger-creation code moves out of Ensure into a shared createTriggers, so that Ensure and finish() recreate exactly the same definitions. The constructor only does its work when allInPlace reports all the triggers present. If they are not, dropping them unconditionally would fail, and recreating them in finish() would change the schema as a side effect. In that case m_active stays false and finish() does nothing. finish() also clears m_active before it starts, so a second call does nothing either. I add no destructor. If finish() is never reached, the enclosing transaction is expected to roll back, and since SQLite DDL is transactional, the triggers come back with it. The header comment must say this plainly.

Edge cases: no rows checked means no tid above the mark, so nothing is deleted or inserted and the triggers are simply recreated. An import into a month that already has rows must produce the combined sums, which is why the sums are taken over all rows of the month rather than only the new ones. The tid watermark assumes new rows get tids above the old maximum. That holds for rowid-style keys unless something inserts an explicit tid, which the import path probably does not do.

Beyond this file, the header gains the class declaration and needs cstdint for int64_t. The import session includes the header, constructs the object after the Transaction and calls finish() just before commit.

The test should seed a January row, import rows into January and February, and then check that the contents of monthtotals and monthbalance equal those after MonthTotals::Rebuild. It should then add another row by the normal path and check again, which proves the triggers were restored, and confirm that the sums actually changed.